Reading peaks for long items is slower than it should be. Each fetch from the host is sized only by the host's 20-bit sample count, which makes its buffer far too large to stay in cache. Long lines should read faster, with exactly the same levels as today.

Today `visit_peaks` fetches a long line in runs of up to `RUN = 0xFFFFF` windows, about 17 minutes. That is the most the host can count in 20 bits. Hitting that ceiling means each run's buffer is huge. The host writes the whole thing, and by the time we read it back the early part has been pushed out of the processor's cache, so every read goes to memory. I'll size the run for the cache instead of the host's counter. `1 << 16` windows is about a minute of audio, and its buffer comes to roughly 1.5 MB, so it can stay cached from the host's write to our last read. That costs more host calls per line, but each one is cheap next to the cache misses.

The 20-bit limit still applies, so I'll keep it as a `static_assert(RUN <= 0xFFFFF)`. Anyone who later raises the run size then can't silently go past what the host can count. The comment needs rewriting to give both reasons.

Nothing else should change. A run the host leaves unfilled should still read as silence, and the final partial run should still be handled as before. A test should cover lines longer than one run, including a length that is an exact multiple of `1 << 16`. It should check that the levels around run boundaries match what the old, larger runs produced.